Reading an inputs configuration file lets malformed numbers through. A field like "PNum:200", then a NUL byte, then "2" is read as 200. Signs and other number forms, such as "+1", "1e3" or "0x1", may also pass where only plain digits belong.

A file with nothing in it, or only blank lines, loads as a success with no rows, so an operator who picked the wrong file gets no warning. A file that ends in a few blank lines or a line of spaces is flagged as bad, although editors leave such endings all the time.

The proposed file name "PN<plant>_<day>" follows the machine's locale. Under some locales it gains blanks, slashes or direction marks. The name should be the same everywhere.

Today `ParseInteger` hands the field to `toLongLong`, and trusts its ok flag and the range check. The converter stops at a NUL byte, so "200<NUL>2" comes back as 200 and the rest of the field is lost without a word. It probably also accepts a leading plus. `ParseLocaleNumber` checks the decimal point against the locale but not the makeup of the text around it. I want a field to count as a number only if it is all ASCII digits. A locale number may be an optional minus, digits, and at most one locale separator followed by digits. I will do that check by hand before any conversion, because that is the only way to stop the converter's leniency from deciding. A length cap on integers keeps `toLongLong` from overflowing once it does run.

For blank lines, the parser today splits on any line end and drops only one empty last element, the end of the final line. Any further blank line, or a line holding only spaces, is parsed as a row and fails. I will drop every trailing line that is empty once trimmed. If nothing is left after that, the parser reports a format error at line 1 and returns no rows, rather than the empty success it gives now. An empty file, a lone "\r\n", and " \r\n\r\n" should all end that way. Blank lines in the middle stay errors, since only the tail is trimmed.

`DatedFileName` currently formats the day with the caller's locale short format and replaces a fixed set of forbidden characters with underscores. That set misses spaces and bidirectional marks. A two-digit year or another field order also changes the name. Adding more characters to the replace list would keep chasing locales. A fixed "dd_MM_yyyy" pattern gives one name everywhere, so the locale parameter goes away and every caller has to be updated to the two-argument form.

In the tests, the bad-field cases should cover a NUL inside PNum, Bound and Period, plus "+1", "1e3" and "0x1". Each expects reading to stop at that field: I read the last number in each case as the position of the offending field, 1 for PNum through 4 for Enabled. Literals with a NUL have to be built as `QByteArray` with an explicit length, or the string ends at the NUL.

The odd-files test should check the three empty forms for ErrorLine 1 and zero rows. It should also check that two good lines followed by "\r\n\r\n  \r\n\n" give two rows and no error. The name test should call `DatedFileName` with no locale and expect "PN00042_06_12_2026" under the C, US English, Egyptian Arabic and Persian defaults. It should restore the previous default locale afterwards, so that other tests are not affected.